The CRLF-counting check in the help-text test for the about text is written as a clumsy loop with an unsigned counter and a `25U` literal. The final `'\n'` count right after it compares against plain `25`. I want the check tidied into a compact loop that reads the same as its neighbour, with unchanged meaning.

Right now `HelpTextEndsEveryLineWithCrLf` counts CRLF pairs with a `for` loop. It seeds `at` from a first `text.find("\r\n")`, then calls find again from `at + 2` in the increment, and the body only bumps a `std::size_t` counter. The result is compared to `25U`. The next line counts `'\n'` with `std::count` against plain `25`. So the two counts that together catch a lone LF use different types and spellings, and the search is split awkwardly across the loop header. I plan to start `at` at 0, do the find inside the condition, and step by 2 each time. The counter becomes `int` so the expectation can be `25` like the line below.

Stepping by 2 is correct because `"\r\n"` cannot overlap itself. Text with no CRLF still gives zero, since the first find returns `npos`. The expected count of 25 and the `ends_with` check stay as they are. The test still pins down that every one of the 25 newlines sits in a CRLF pair: the CRLF count and the LF count must agree at 25.